The reader window has no way to reopen a recent document without going back through the file dialog, and dropping a file onto the window does nothing. The window should offer a "最近打开(R)" menu listing recent books and PDFs, newest first. A missing file in that list should be reported and removed from it. Dropping a single book or PDF should open it the way "打开(O)" does. Anything else dropped should get a clear refusal message.

Today OpenCommand does all its work inline. It asks the dialog service for a file, hides Picture7, and then either opens the file through m_session or shows "文件格式错误！" for a file of no kind. It then calls FitListWidths. A drop and a recent-menu entry need exactly the same handling, so I'll pull that body out into openChosen(path). OpenCommand keeps only the dialog.

The Form1 header needs several new members. dragEnterEvent and dropEvent get overrides. There is a 最近打开 QMenu pointer next to 打开, plus fillRecentMenu and openRecent, probably living in a new form1recent.cpp. dragEnterEvent accepts any drag that carries at least one local file, so that a bad drop still reaches dropEvent and gets a message. A drop of anything other than exactly one non-directory path is refused with "请拖入一个PDF文件或电子书". A single file of the wrong kind falls through openChosen to the format error.

Recording an opened document probably belongs in ReaderWindows, on whatever the session signals when it opens a file, so every route is covered. AppServices gains recentDocuments and recentFiles.

The tests should pin down a few things:
- the menu-bar order
- a '&' in a name doubled in the menu text
- a gone file named in a message and dropped from the menu
- a remote URL refused at drag-enter
- a folder and a two-file drop refused
- a text file refused with the format error